Painting is too slow on the software GL renderer, and most of the cost is work the painter does not need. Every frame pays for a full depth clear at beginPaint, although the painter never uses depth and only raw GL drawing might. Rectangles, fills and image draws each send six vertices where four would do. Large opaque fills inside a clip become scissored clears that break batching. I want the same pixels as today, including identical texture interpolation for scaled images and a fully cleared depth buffer before any raw GL drawing, at lower cost per frame.

Today every filled rectangle, pixel rectangle, gathered opaque fill and image quad becomes two triangles. `fanToTriangles` expands four corners into six vertices in the order (0,1,2) and (0,2,3), and `addQuad` writes a, b, c, a, c, d into the batch. The batch key, `deviceBounds` and `closePrimitive` all treat GL_TRIANGLES as the joinable area primitive. `setFrameState` clears colour and depth together in every beginPaint. `clearOpaque` turns any opaque fill of at least `kClearArea` (128 × 128) pixels into a scissored glClear.

I want to send GL_QUADS with the four corners in fan order instead. That is a third fewer vertices per rectangle, and the vertex shuffling goes away. Quads stay apart when drawn from one array, just as triangles do, so the batch's `separable` check must accept GL_QUADS or each quad would flush. `closePrimitive` and `deviceBounds` switch their area test from GL_TRIANGLES to GL_QUADS. Nothing in these paths sends triangles any more. `drawRectShape` keeps four vertices for outline modes and only maps GL_TRIANGLE_FAN to GL_QUADS. The corner order a, b, c, d matches the old fan, so if the renderer splits a quad along the first-to-third diagonal, the pixels should not change.

The partial clear has to go. With the whole frame now batched more tightly, a scissored clear in the middle of the drawing forces a flush before and after it, so GL draws it on its own between two batches. That costs more than adding one more quad to the gathered fills. A clear of the whole target is still nearly free for the software renderer, so I keep the clear only when the cut equals (0, 0, width, height) and drop the area constant. Anything smaller falls through to `gatherFill` or a normal draw.

For depth, I could keep clearing it in beginPaint, or drop the depth clear entirely. Keeping it wastes a read and a write of every pixel each frame, because a depth clear on a combined depth-stencil buffer has to preserve the stencil bits. Dropping it would break raw GL callers who rely on a clean depth buffer after `kxPainter_flush`. So I add a `depthPending` flag. It is set in `setFrameState`, which now clears only colour, and zeroed in `create`. The first `kxPainter_flush` of the frame clears depth once. That clear must cover the whole target whatever clip is pushed, so I disable the scissor around it and re-enable it afterwards. Then `applyClip` sets the top entry's scissor box as before. Later flushes in the same frame must leave alone whatever raw GL has written. The header comments for the struct and for `kxPainter_flush` need to say this.

Several edge cases need care. Fills far out still go through `drawShapeOffset` with four vertices. `fillPixelRects` packs up to four cut rectangles at eight floats each. `gatherFill` reserves four vertices instead of six.

The tests should pin down three things. The first is depth. beginPaint leaves a window's depth untouched, and the first flush under a small corner clip clears every pixel to 1 while the scissor box stays the clip's. After raw GL writes 0.5, a later flush keeps 0.5. This should be checked for both the window and an image target. The second is that linear-filtered images at fractional positions render exactly as the old triangle pairs drawn by hand. That means one large draw and thousands of small ones in one batch, enough to exceed the renderer's chunk of a draw. The third is fill coverage: the large-fills comparison should also cover a whole-target opaque fill, which still clears, followed by partial fills, which no longer do.